The application's message boxes can't be fully translated. Every prompt (plain messages, the about box, yes/no confirmations, the save-changes question and the "results are stale" question before printing) shows the program title as a fixed English string. The "Calculate First" and "Print As It Is" buttons are looked up as though they were Qt's own strings, so a translation shipped with the application never reaches them. With a translation loaded, the window title and every button on these boxes should appear translated, so that a localized build shows no stray English in its prompts.

Right now each prompt in MessageBoxPrompter builds its QMessageBox with `QString::fromLatin1(kApplicationTitle)` as the window title. That is a raw constant that never passes through any translator. The standard buttons (Ok, Yes, No, Save, Discard, Cancel) are fine, because Qt translates them itself. The two custom buttons in `askStaleResults` go through `QMessageBox::tr`. That files them under the QMessageBox context, which belongs to Qt's catalog. Our translation files would have to define entries in Qt's context for them to resolve, and the extraction tooling would file them there too. That is the wrong home for application strings.

For the title, I'll use the shared application-identity helper, `applicationTitle()`, which the splash screen and help viewer are also moving to. That way the translatable title is defined in one place and not wrapped in `tr` at every call site. For the custom buttons I'll use `QCoreApplication::translate` with an explicit "MessageBoxPrompter" context. A plain `tr()` would be tidier, but MessageBoxPrompter is probably not a QObject with its own translation context, and an explicit context keeps these strings grouped under the prompter's name. The mnemonic ampersands stay inside the source strings so translators can choose their own accelerators.

A translated title may be longer than the English one. `keepTitleWhole` is still called on the box after construction, so it should size for whatever title the box actually carries. That is worth a quick check. Nothing else about the boxes changes: button roles, default and escape buttons, and the icons all stay as they are. The same sweep is happening in the help viewer, the splash screen and the worksheet labels, and that work lives in those files.

The test should install a translator that visibly marks every string it handles, for example by wrapping it in brackets. It should then capture the title and all button captions of a stale-results box and a confirm box. The stale box should have exactly four captions: the title plus three buttons. Its title should read as the bracketed program name, and both custom buttons should come back bracketed. The confirm box should have three captions. Every caption in both boxes should be bracketed, which proves that our strings and Qt's standard ones both pass through translation.